When several server loops each wait on the same listening socket, every loop wakes for each incoming connection, and only one of them gets to accept it. The other wakeups are wasted CPU. Where the system allows it, only one loop should be woken per connection. Elsewhere, behaviour should stay as it is.

Today, where `eachLoopAccepts()` holds, every loop after the first gets its own handle to the listener from `shareListener` (an `F_DUPFD_CLOEXEC` duplicate on Linux). The socket layer registers that handle in each loop's epoll set as an ordinary shared waiter, so one connection wakes all of them. I can't tell the socket layer to pass `EPOLLEXCLUSIVE` itself. So I find the epoll set after the fact. I scan `/proc/self/fd` for `anon_inode:[eventpoll]` links and parse each set's fdinfo `tfd:` lines until I find the listener's descriptor. Then I delete that registration and add it back as exclusive, keeping the same events and data word so the socket layer still recognises the wakeup. A modify call can't be used because the kernel refuses `EPOLLEXCLUSIVE` on modify. I drop `EPOLLPRI`, which exclusive registrations reject.

If the re-add fails, I put the old registration back and return false. Any parse or lookup failure also returns false, and the loops simply keep today's wake-all behaviour. The Windows branch always returns false. The server calls this for every loop only when `eachAccepts` holds and there is more than one loop.

A test should check two things with several loops. First, that the listener's registration ends up exclusive with unchanged data. Second, that connections are still served whether or not the call succeeds.